The site move-up and move-down buttons in the adventure deck box currently announce themselves to screen readers as bare arrow symbols. They should instead read out proper, translated words, as the rest of the interface does, so that assistive-technology users hear something meaningful in their own language.

Right now BuildMoveButtons gives moveUp_ and moveDown_ accessible names that are the literal characters \u2191 and \u2193. The comment explains why: the text table had no entries for these actions, so the arrows they display were used instead. A screen reader reads a raw arrow glyph poorly, and the name never changes with the chosen language. The site delete button in SiteSlotsModel has the same problem with its \u2715 sign.

The fix is to read the names from the text table through GUIText and pass them through FromModel, as other labels are handled. The new text IDs go in a shared header, AddedTexts.h, so that DeckList can drop its bare 400 too. I leave the stale comment in place. I still need to check that each new ID has an entry in every language table, because a missing entry would leave the name empty. A test should confirm that both buttons get non-empty, translated accessible names and that these change when the language changes.